The ranking and achievement screens each set up their own menu music, tap sound and back button. Each also carries an identical update loop: back to title on tap, pause and resume around suspension, restart the tune when active. Keeping two copies in step is error-prone. Both screens should share one back-screen behaviour while still looking, sounding and navigating exactly as they do now.

Right now GameScene_Ranking::init creates the scene audio through makeSceneAudio, loads sound/menu.wav and sound/button_tap.wav, and builds the back button at offset + 25, 170 with the btn_back images. Its update reads touches and calls backToTitle. It runs suspension.update, and in kStateActive it clears the interrupted flag and starts the music if it is not playing. GameScene_Achievement does the same, except that its init creates the audio before it sets offset. The headers duplicate the members too: SuspendWatch, offset, backButton, audio, music, tapSound, data and touches_.

I'll move all of that into a BackScreen base that both classes derive from. Ranking's init keeps only offset, a loadBackScreen call, the title image and buildRows. Its update goes away and falls back to the base, so that base must reproduce today's ordering exactly. I'm also renaming backToTitle to leaveOnClick across callers such as Config and Result. SuspendWatch gains noteSuspension and countDown so Config can use it as well. A test should check that pausing sets the interrupted flag and pauses the music, and that resume happens after the counter expires. It should also check that tapping back stops the music and returns the title scene.